The test helper for making a device node is called MakeSpecialFile in support/special_file.h. That name does not say what it really makes: a character device when the tests run as root, and a Unix socket otherwise. Tests that read it can easily be misled. Rename the helper and its header so callers see what they get. Behaviour stays the same.

The helper tries mknod for a character device (1,5 when endless, else 1,3), but only when geteuid is 0. Otherwise it falls back to binding a Unix socket at the path. It returns the file_type it produced, or not_found. "Special file" hides that fallback, and every caller but the DAO test ends up explaining it in a comment. The DAO test even checks for file_type::character before relying on the device. I am renaming the function to MakeDeviceOrSocket and the header to support/device_file.h. I am not splitting it into two helpers, because every caller just wants whichever non-regular file the environment allows.

The body and signature stay as they are, including the endless default. Every include and call site needs updating: this whole-file test, the DAO open test, the two Einseil tests and the build listing for the moved source, which still needs a look. The existing tests already pin down the behaviour. They must compile and keep asserting the result is not not_found.